The auction session object has grown to carry everything at once: received-message and state reports, the sale lists and purchase lines, credit, buyer keys and settings. Each caller, the report menu included, reaches into one wide surface. That makes the session hard to read, test and change. The session should be split into focused parts, each owning its own state and signals. The report menu and the tests should use the part they actually need, with no change in what the user sees: the same reports, captions, prompts and purchase-log replay.

Today the report menu talks to AuctionSession for everything. It connects to the session's receivedMessagesComplete and stateReportArrived signals. It reads the sale through Sale() to decide saleIsMackerel, to find the sale time for received messages and to run sales reports. It clears and lists received messages through ClearReceivedMessages and ReceivedMessages. For the purchase log replay it goes through PurchaseLogFiles, ClearPurchaseLines and AddPurchaseLine. The grouped-by-place caption uses TelephoneSale. Every one of these is a method on the session itself, so the session's header is where reports, sale lists and purchases all meet.

The need is structural. The session constructor already shows the weight: it builds the sale list chain, the purchase log with its trouble handling, a buyer key registry, credit rights and a reshape timer, all inline. I am moving that into separately owned parts: reports, sale lists, credit, buyer keys and settings, each created by the session and held in a unique_ptr. The report menu then asks for session->reports() or session->saleLists() and calls the narrower method on it.

I could instead keep the old methods on AuctionSession as thin forwarders, and the menu would not need to change. I don't want that. The forwarders would keep the wide surface alive and let callers keep ignoring where the state really lives, which is the problem itself. So the callers move: this file, the report tests, and the session's own bidding link, whose SaleHeader now reads saleLists().telephoneSale().

The signals need care. The menu now connects to the reports part's receivedMessagesComplete and stateReportArrived rather than the session's. The part is owned by the session, so it lives exactly as long as the session. The receiver context stays `this`, so tearing down the menu still drops the connections as before. The payload passed to stateReportArrived keeps its QByteArray type, so the lambda is unchanged.

In ReplayPurchaseLog the QPointer<AuctionSession> guard still matters. Confirm runs a modal prompt, during which the session may go away. The clear happens only when the user agrees and the session is still alive, and the code returns early if it is gone. Because the sale lists part belongs to the session, checking the session's pointer remains the right guard before calling clearPurchaseLines or addPurchaseLine. The separator line still goes in before the replayed items, with the same text and PurchaseSeparator event. saleIsMackerel and RunSalesReport keep their null checks on the sale data. The caption keeps the empty fallback when there is no telephone sale.

The tests should pin down unchanged behaviour through the new routes. They should wait on saleLists().downloaded() before acting. They should check that an empty period shows "Ongi boð av vísa." while reports().receivedMessages() still holds 4 lines. The bought-on-sale caption should use saleLists().telephoneSale()'s SaleId. The replayed purchase lines should come out newest first, as "Strikað 1", "Keypt 1", the separator for 05-03-2024, then "Áðrenn". The download chain tests should check awaits through saleLists().downloadChain(). Any other caller of the removed session methods probably exists and needs a look too, since the build will flag each one.